The shared test helper's row type for proposal file fixtures has a generic name, `ItemRow`, that does not say what the row describes. The type is being renamed to something more specific, and this test still refers to the old name. It needs updating so it keeps compiling and stays consistent with the helper.

This test imports `testing::ItemRow` with a using-declaration, and `ThreeItems()` returns a vector of those rows. The fixture has three entries, each holding two integers followed by four strings: a description such as "CANETA AZUL", a quantity like "3.000", an optional price, and "M". Now that the helper type is named for proposal file rows, the old name no longer resolves. I only change the using-declaration and the return type of `ThreeItems()`. The initializer lists stay the same, because the row's fields keep their order and meaning.

I could add an alias that keeps `ItemRow` working, but that would leave two names for one thing. Renaming every use is cleaner. Other tests that use the old name probably need the same edit, and I still need to search for them. Nothing new needs testing. The existing reads and writes of proposal files should pass unchanged, and that shows the rename is purely mechanical.